The solver misreads several common ways Bulgarian textbook problems describe a mixture.

Today it does not recognise that water has left a solution when the problem says it was boiled, stood open, or was left in the sun. It misses a later state introduced by "След изпаряването …", "След няколко дни …" or "остана". It cannot tie a mass and a percentage that are split by a relative clause, as in "400 г разтвор, в който солта е 15%" or "5 кг сплав от мед и калай, в която калаят е 20%". It also takes "Разтвор на сол с маса 1,5 кг" as the mass of the salt rather than the solution.

These problems should be parsed correctly. A word such as "вариант" must not count as evaporation.

Evaporation is decided in MentionsOf by a hand-written chain of StartsWith checks on "изпар", "извар", "изсуш", "суш" and "изпаря". The last of these is already covered by "изпар". Problems also describe water leaving by boiling ("варили", "сварили", "кипяла"), by standing open, or by being left in the sun. None of those words set `evaporates`. I want one table of stems checked with StartsWithAny. The boiling stems must be specific, such as "варил", "варим", "варят" and "свар", and not a bare "вар". A bare "вар" would match "вариант", which only heads a problem and says nothing about water. "открит" and "слънц" cover "стоял открит" and "на слънце".

IsResult decides whether an amount names the state after a change. It walks back from the amount and accepts "до" or "за" right before it, and it accepts verbs through ResultStems. Two phrasings fall through. The first is "остана", which belongs among the stems. The second is a sentence that opens with "След", either "След изпаряването масата му е 500 г" or "След няколко дни масата на разтвора е 2 кг". I will accept an item that starts with "изпар" when the item before it is "след", and I will accept "след" itself when it starts a sentence. Tying "след" to a sentence start keeps a mid-sentence "след" from turning ordinary amounts into results.

The relative clause is the harder part. NounBefore looks at most 4 items back. It already steps over ", която съдържа" by checking the Which stems right after a comma. In ", в която калаят е 20%" the comma sits further back, and the word after it is "в", not a form of "който". I will add a small predicate that recognises "в/във + която + substance + е" ending exactly at the percentage. When that clause is found, the reach widens just far enough to land on the noun before the comma. For "сплав от мед и калай, …" I return the alloy directly, six items before the clause, provided the shape "X от A и B ," holds and X is a solution word. That way the percentage belongs to the alloy and not to "калай".

AreOnePart refuses to join a mass and a percentage more than 4 items apart. A clause alone pushes them past that limit. Before the distance check I will accept the pair when the percentage's group is named at the noun right after the mass and the items between form the same clause. The clause must follow the noun directly or follow the noun and "от A и B". I keep this exception narrow so that the distance limit still guards every other case.

The Grouper rule is separate. With "Разтвор на сол с маса 1,5 кг", the named noun comes out as the substance. When that happens and the items four and five before the number are "на" and a solution word, the name should move to the solution. This fits the other files' wider list of solution words, which now includes "слитък" and "отливка", and the move to NounAt in WhoFrom.

Tests should cover each phrase above. Boiling, standing open and standing in the sun should set `evaporates`, and "Вариант 2" should not. "След изпаряването …" and a sentence-initial "След няколко дни …" should make the amount a result. "400 г разтвор, в който солта е 15%" and the alloy-with-metals form should each make one part. "Разтвор на сол с маса 1,5 кг" should give the mass to the solution.